When several ports share the OutgoingSMs table, one port's scan claims every ready row at once. The other ports get nothing, and a port that stops keeps all of its claimed rows. A table whose status column will not take the negative claim value, for example because of a CHECK constraint, is worse: every claim fails, no row is ever sent, and nothing in the log says why. Ports should share the ready rows in small portions. A stopped port's claims should be freed. A table that refuses claims should still be served, with the refusal logged once.

Today `scan_table` reads every ready row into a local vector before any claim, because no other statement may run while the query's cursor is open. It then passes the whole vector to `claim_rows`. When autocommit is on, `claim_rows` turns it off and claims every row in key order inside one transaction. It sends each row it took and calls `check_connection` if anything failed. `claim` counts a row as taken only when the UPDATE's `row_count` is exactly 1.

This causes several problems. A port that reads 10,000 rows claims all 10,000 before its modem sends the first one, so other ports on the table sit idle. If that port stops, every row it claimed stays at minus its port number. If the column rejects negative values, every claim errors out. The transaction rolls back, nothing is sent, `check_connection` runs, and the next scan does the same thing again with no log line. An unsigned column or a trigger can also quietly drop the claim. The count is then 0, the row is treated as taken by another port, and it stays ready for ever. A trigger that runs statements of its own can push the count above 1, and the current check then rejects a claim that actually succeeded.

I will keep one full reading, since the cursor rule still holds, but store the rows in a member `m_ready`. `hand_over_rows` will claim and send them `claim_batch` at a time, only while `m_pending_rows` is empty. The next batch goes out from `confirm_sent` once the pending rows are confirmed and no status is left unsaved. `check_spool` calls `hand_over_rows` instead of `scan_table` while rows of the last reading remain. The other option is to read the table again after every batch. That costs a full query for every ten rows. Rows in `m_ready` may be stale, but that is harmless because the claim itself tells us if another port got there first. `m_ready` has to be cleared in `find_table` and when `attach` sees a replaced database file, because the old keys may name other rows in the new file.

In `claim`, any count of 1 or more now means taken. A count of 0 triggers a read of the row's status through `row_status`. If the status still reads as zero ("0", "0.0", " 0"), that is an error and not "taken elsewhere". `claim_rows` will return the failure text instead of a bool, and a failed commit now contributes its own error. `claim_refused` separates passing failures from refusal. Passing failures are a cut by the time limit, SQLSTATE 40, 08, HYT or 55P03, or text mentioning "locked" or "busy". For anything else, I check whether the ready query still runs. If it does, the table works but will not take claims. The spool then sends rows unclaimed and logs once under DBSPOOL that only this port may read OutgoingSMs. It stays in that mode until `find_table` resets the flag. A passing failure instead drops `m_ready` and calls `check_connection`, as before.

Before each reading, `give_back_stopped_ports` reads the claimed statuses. For any other port number that `m_port_stopped` reports as stopped on this machine, it runs the layout's `release`. It logs how many rows were given back. It defaults to `port_stopped_here` from the new stopped_port.h, and the header gets a setter so tests can replace it. `claim_value` is split so that `port_number` can be reused. The header comment, the `claim_batch` timing (10 by default), an `unread_rows` accessor and the 100,000-row benchmark all need updating. The benchmark now has to confirm each batch to reach the end of the rows.

Tests should check these things. A scan hands over no more than one batch, and confirming that batch hands over the next. Two ports interleave over one table. A stopped port's claims come back. With PostgreSQL and a CHECK constraint against negative values, both rows are sent and marked 1, and the refusal line appears exactly once.